A DVD menu whose only picture is a single still, with a few bytes of its slices damaged, refuses to open today. It fails with the "no video" error, although ffmpeg shows that picture concealed. The reason is that a file only counts as video when some picture decodes whole. Such a file should open on its one concealed picture. Files that are not really video, or whose only picture is cut short before its last row of macroblocks, must still be rejected. Without this, damaged single-still menus cannot be used at all.

Today, when the first decoded picture in Session::AnalyseStart is not whole, the code keeps calling stream_.Next() until it finds a whole picture. It throws kNoVideoMessage if none comes. That rule exists because concealment turns any bytes that look like MPEG video into a picture, so it is meant to keep junk out. A one-picture file with damaged slices has no later whole picture, so it is rejected too. I need a second test of authenticity that a damaged picture can pass as long as all its bytes are present.

MPEG-2 supplies one. A slice never runs on into the next row, so every row of macroblocks starts its own slice, and the slice start code's last byte gives the row, counted from 1. If every picture in the first wanted packet holds a slice whose code equals its last row, the picture's bytes reach the end. That row is (height+15)/16 for frames, or (height+31)/32 when the picture coding extension says field. I read this from the packet bytes without decoding. If any picture lacks a coding extension, it is MPEG-1, whose slices may span rows, so I return false. Rows beyond the slice code range (kLastSliceRow, 0xAF) also never match. I chose this over trusting the decoder's error flags, because concealment hides exactly that information. The scan stops at the next picture start code, so a packet holding several pictures is checked picture by picture.

In AnalyseStart I keep the search for a later whole picture. Whether or not one turns up, I seek back to byte 0 with kFirstPictureLimit, and if none did, I call the new VideoStream::FirstPictureReachesLastRow, which skips unwanted packets. The test should take one still from pal.vob and flip bytes among its slices. It should then check that the picture is not whole, that the session yields exactly one frame as ffmpeg does, and that truncating the file at the slice for row 36 brings back kNoVideoMessage.